KivoCamera's public header exposes internals such as the capture animation view, session, video device, photo output, capture count and preview check, only so tests and the trace tooling can read them. Host code should not see these. Tests and tracing must still reach them.

Right now the photo-capture test reads the shutter overlay's presentation alpha through camera->captureAnimationView(). The other tests and the trace path table do the same with session(), videoDevice(), photoOutput(), capturesInProgress() and analyticsPreviewPossibleError(). That keeps internals on KivoCamera's public surface and pulls headers like KivoCameraLockedPointer and KivoCameraSafeDict into every includer. I want one test-facing inspector, KivoCameraInspector, with static accessors that take the camera by reference, so the camera header can drop those members and forward-declare the safe dict. I could have made each test a friend, but that scatters friend declarations and couples the class to every test.

In this test only the two overlay reads change. The focus view and delivery checks stay as they are, because focusView() stays public. The assertions stay the same: alpha 0.0 at 0.04 s, then 1.0 after another 0.01 s. That pins down that the switch to an inspector changes no behaviour.